The hook that each window runs once after it is built, before it is shown, has a name that hides its purpose. It also differs from the name that pages already use for the same step. Windows and pages should share one clear name for this step, so the opening sequence reads the same everywhere.

WindowInstance::instance() builds a window, marks it delete-on-close and sets FocusFrame to draw from the start. It then calls openEvents() and shows the window only if s_current is still that window. Page just forwards openEvents() to PageWindow::finishBuilding(). PreferencesWindow, ExerciseWindow and the two quit dialogs each define their own openEvents(). The name describes when the hook runs but not what it does, and Page needs a wrapper only because the names differ. I am renaming the hook to finishBuilding() across the board. Page can then bring PageWindow::finishBuilding in with a using-declaration instead of wrapping it. The header comment needs rewording to match, and it should name closeInstance() rather than Close().

Every class used with WindowInstance has to declare finishBuilding(), including the empty one in QuitBeforeReportDialog. A missed class stops compiling, which is a useful check in its own right. The s_current guard stays, so a window that closes itself during finishBuilding is still never shown. A test should pin that down, together with a check that the hook runs exactly once per build.